The saved land layer composites (the plain layers texture in the land folder and the lit one in the mission folder) are checked only by comparing file times with the land's data file. That misses real changes. When the lightmap is rebuilt, the lit composite on disk is still loaded with the old lighting. A data file replaced within the same second, or a clock set back, also goes unnoticed. Both composites should be repainted exactly when what they were made from differs. The plain one should not be rewritten when only the lighting changed, because repainting it is wasted work.

Today `LandLayersTextureSave` loads the two files when no rebuild is forced and `MapDiskCacheMayLoad` accepts each path. That decision rests on modification times against the map's data file. Otherwise it composites and, when that succeeds, writes both files. Nothing ties the lit file to the lightmap that lit it. A fresh lightmap therefore leaves a stale lit composite in place. Time ordering also fails whenever a source gets an older or equal stamp than the cache.

The map caches are moving to stamp files beside each cache, recording the builder version and the source's holder and content hash. I use that here. For the plain file I pass `MAP_CACHE_VERSION_COMPOSITES`. For the lit file I also pass the lightmap's hash from `MapLightmapHash` as the extra input, so a changed lightmap makes only the lit stamp differ. One alternative is to hash the lightmap into both stamps. Another is to keep timestamps and also compare against the lightmap file's time. I prefer neither: the first repaints the plain texture needlessly, and the second brings back the ordering problems. I compute `forced` once and evaluate both currency checks up front, because the plain file's result is reused after compositing.

After `LandLayersComposite` succeeds, I keep the plain file only if it was current and really exists on disk, checked with `PlatformFileExists`. A copy that lives only in the archives is probably accepted by the may-load check but has no disk file to keep, so it still gets written. Before each write I drop the old stamp with `MapCacheForgetStamp`, and I stamp with `MapCacheStampBuilt` only when the D3DX save succeeds. This way a failed or partial write never carries a stamp claiming it is current. The function still returns 1 after writing even if a save fails, as before. The lightmap builder needs the same forget/stamp pattern, and the new includes for `std::uint64_t` and `PlatformFileExists` are needed.

A test should pin down four cases. First, changing only the lightmap repaints the lit file and leaves the plain file's bytes and stamp untouched. Second, replacing the data file with different bytes in the same second repaints both. Third, a missing or unreadable stamp forces a repaint once. Fourth, a forced rebuild rewrites both. It should also check that a failed save leaves no stamp behind.